The front end threads the same loose bundle (source text, token list, a position reference, and often the data buffer and node list) through every parse routine, including the struct, resource and enum declaration parsers. Each helper call repeats that bundle, and every identifier and type is handled as a freshly built string compared against string literals. The goal is for declaration parsing to take its state from a single parser object, like the rest of the front end now does, without changing which programs are accepted or how records are laid out. The grammar of each declaration should also be documented at its parser.

Today `parse_struct_decl` and `parse_enum_decl` take `src`, `tokens` and a `pos` reference, and call `expect_word`, `expect_identifier`, `expect_symbol`, `token_is_symbol`, `parse_declared_type`, `parse_type_name` and `parse_generic_type` with that triple every time. Keywords are passed as string literals ("resource", "struct", "enum") and symbols as one-character strings. The other front-end routines, such as `parse_block`, `parse_function` and the global initialiser code, are moving to a `Parser&` that carries position, nodes, data and things like the current return type. These two functions are among the callers that have to follow, or they will no longer match the helper signatures.

My plan is a direct port. Each function takes `Parser& p` and calls the `Parser`-based helpers. Keywords become interned names (`NAME_RESOURCE`, `NAME_STRUCT`, `NAME_ENUM`) and symbols become `char` arguments to `expect_symbol` and `at_symbol`. The helpers now return a `NameId`, not a string, so I could rewrite `StructRecord` to store ids. That would spread into `record_tables.RECORD_NAMES`, `struct_index`, `check_enum_payload_type` and the `"List"` and `"List[" + e + "]"` string building. Instead I keep the record's fields as strings and convert at the boundary with `name_text(...)`. This keeps the port mechanical. `FnRecord` is doing something similar: it keeps both `param_names` and `param_name_ids`. Whether records should carry ids too is a later decision.

The manual cursor moves stay as they are, now written against `p.pos`. These are the skip over the closing `}`, the optional trailing `;`, the `(`, the comma between payload types, and the `;` or `,` after a variant. Exit from the loop only happens when `at_symbol(p, '}')` holds, so blindly advancing past it is still correct. Neither loop checks for the end of input. If the helpers fail at the end token this is harmless, but it probably deserves a look. I leave it unchanged so behaviour is identical.

Behaviour that must survive intact:
- The duplicate-name check against `RECORD_NAMES` still runs before the body is parsed, with the same message.
- A `List` field still requires a bracketed element type, still rejects user resources, and is still sized 2 words.
- Enum variants may be separated by `;`, by `,`, or by nothing.
- An empty payload `()` contributes zero words.
- The enum size is still the largest payload word count plus one, with a floor of 1.
- `bounds` still gets its sentinel entry pushed after the loop.

I am also adding a grammar comment above each parser, matching the style used for `block` and `function`. The struct rule records the optional bracketed element type after a field's declared type. The enum rule records optional payload lists and optional separators.

Callers that dispatch top-level declarations must now pass the parser, not the token triple. I still need to find them and check that the `resource` flag keeps the same meaning.

For tests, I want existing programs to produce identical record layouts:
- field offsets and `size_words` for structs mixing `int` and `List[...]` fields;
- enum sizes and payload bounds for variants with zero, one and several payload types, written with both separator styles and without any;
- a trailing `;` after the closing brace being accepted;
- a duplicate struct or enum name being rejected;
- a `List` of a resource type being rejected with the existing message.